Reads of settings in the return-handling code are scattered: each call site spells out its own section name, key string, default value and buffer size. The "Paramètres" section and "VersionRetour" appear in two places, and the "After_<code>" key is built by hand. When a default or a key name changes, every copy has to be found and fixed, and they can drift apart. Each setting should be defined once, with its section, key, default and size limit in one place, and the return path should read each setting through that single definition. Behaviour must not change.

Today ActionApres builds "After_" plus the code letter and calls LireTexte on the "Actions" section with an empty default and kTailleActionApres. ExporterPageResultat calls LireOuiNon for "Export_Flux" with default false. LancerProgrammeRetour calls LireTexte for "Application_retour" with kTailleApplicationRetour. ConstruireResultat and SSV_Retour each call LireEntier for "VersionRetour" with default 0. The section name, default and size live at every call site. Nothing links the two VersionRetour reads, so one could get a different default than the other.

My plan is to declare each setting once in a shared settings header, which I'll include here as core/reglages.h. Each descriptor (kActionApres, kExportFlux, kApplicationRetour, kVersionRetour) carries its section, key, default and size, and an overloaded Lire returns the right type: a string, a bool or an integer. The per-code action takes the code character as an extra argument so the "After_" prefix is built in one place. I could have added small named wrapper functions in this file, but that would still leave the key strings local, and other files that read the same keys would keep their own copies. A shared descriptor header lets those callers move over too, and those callers still need a look. While I'm touching the includes I'll also sort them alphabetically.

The mappings must match exactly. The descriptors need the same defaults: "", false, "" and 0. The sizes must stay kTailleActionApres and kTailleApplicationRetour. The section for the first read is "Actions" and for the rest "Paramètres", which is passed with the _w literal today, so the descriptor has to keep that same encoding handling. The comparisons stay as they are: > 0 when appending the mode letter, and <= 0 when clearing sousCommande. The parameterised key has to put the code letter straight after "After_", the same way std::string("After_") + code does now. In ConstruireResultat I'll also collapse the VersionRetour condition and its append onto one line; the logic doesn't change.

Tests should read each setting through the new path and compare it with the old raw call. They should cover absent keys returning the old defaults, an "After_X" value starting with "Hide" or "Show", Export_Flux yes and no, a long Application_retour cut at the same size, and VersionRetour values of 0, negative and positive. Those should show the mode letter added and sousCommande cleared exactly as before.